The random instance generator underexercises two things: unary extension constraints that use the plain tuple form, and Boolean conditions that are bare integer expressions instead of comparisons. Solvers should see more of both, since a non-zero integer counts as true and parsers must handle it.

In `extension`, a constraint is unary with a 25% chance, and a unary one then takes the compact values-and-ranges form 65% of the time. That leaves the ordinary tuple-list form for a single variable quite rare. I raise the unary chance to 30 and lower the compact-form chance to 55. Unary constraints then show up a bit more often, and more of them use the plain tuple form. Non-unary behaviour, including the `conflicts` and `supports` choice, stays as it is.

In `boolean`, a depth-0 leaf is always a comparison. Sometimes that comparison is against a named symbol when `symbolSlot_` is set. I add a 25% early return of `integer(1, slots)`, which relies on the semantics that any non-zero integer is true. I reuse the existing integer builder and don't write a new node kind. Depth 1 gives a shallow expression, which keeps sizes bounded.

A test should check that generated instances still parse. The evaluator should treat a bare integer condition as true exactly when its value is non-zero, including negative values. The changed probabilities will alter seeded outputs, so any golden files probably need regenerating.